The repaint-coalescing test for the plots is loose and timing-sensitive. It waits 250 ms after twenty sample batches and only checks for at most four repaints, with a 300 ms wait for the first paint. That hides whether batches really merge, and it can flake on slow machines. It should check exact repaint counts and allow generous timeouts.

Today the test sends two samples and checks that nothing paints at once. It then waits up to 300 ms for one repaint and sends twenty batches. After a fixed 250 ms sleep it only asserts painted.count() <= 4, and then compares against whatever count it settled on. So a plot that repaints three more times still passes, and the 300 ms limit can fail on a loaded runner. Other GUI tests in the project are getting longer timeouts (2000 raised to 5000), so slow hosts are probably a real concern.

I want the claim stated exactly: twenty batches sent between two ticks produce one repaint. So right after the loop the count must still be 1. Then it should reach 2, using a QTRY wait of up to 1000 ms instead of a fixed sleep. After a quiet 300 ms it must still be 2. The stored point count stays at 22 times channelCount. This assumes the loop finishes before the next tick, which holds because the loop sends samples without ever returning to the event loop.